A player cannot see which cells would finish the selected bingo or jackpot game with a single call. The card should frame each such waited-on cell, and screen readers should announce it. That way both sighted players and screen-reader users can tell when they are one number away.

Today CardModel can evaluate a card and claim a completed game, but nothing answers the question "which unmarked cells would complete a game right now". I will add waitedCells(card), which returns a Marking. It looks up the selected games with findGame on the bingo and jackpot game tables, using the status texts, skips any that are absent, and ORs the waiting bits from standingOf for the card's current marks. It returns nothing while claims are held, since the marks then belong to a game already over. It also returns nothing while the card is unregistered. Keeping this in the model, and not working out the patterns in the widget, lets the paint code and the accessibility name ask one source.

The widget needs to change too. It must draw the frame, and append "the one waited on" to each waited cell's name. It must also remember which cells it last told assistive tools about, so that when the set of waited cells changes, it repaints those cells and sends name changes for them. Tests should cover these cases:
- no waited cells for an unregistered card
- no waited cells while claims are held
- the union of both games' waiting cells
- the case where neither game is found